When computing distances from coordinates with a fancier selected, the question asks "Yes: this fancier. No: every fancier." That is awkward: the buttons should be named for the choices. Also, every plain message shows the same icon. Success notes should look informational, refusals like warnings, and errors like errors.

Today DistanceScreen::computeFromCoordinates asks a YesNoCancel question, and its text has to explain what Yes and No mean. The fix is to set the request's yesCaption and noCaption to "&This fancier" and "&Every fancier", and to reword the text as "Compute the distances of %1 only, or of every fancier?". The Dutch catalogue entries and the translated-texts test have to follow. Separately, MessageDialog always draws SP_MessageBoxInformation. I give showMessage an icon parameter that defaults to Exclamation, so callers I don't touch show a warning. Then I pass Information for success notes: the distance summary, the snapshot restore, the Jet conversion, the language change and the export count. showFailure shows Critical for real failures but keeps the warning for refusals.

I could have added a separate showInfo function, but a defaulted parameter matches what showMessageBox already does. The icon label also needs an accessible name so a screen reader knows its meaning. In the test, I pin down the two captions on the first request and the Information icon on the final summary dialog.